When the catalogue refuses an MP3 folder on save, for example because it is longer than the server's column, the message can't say which disc's folder caused it, and the keyboard isn't sent to that box. The refusal should name the right disc's field (such as "Disc 2 MP3 Dir") and focus it. Otherwise, with several discs, the user can't tell which entry to fix.

Today WriteMP3Directories loops over discFolders, disc 1 first. For each disc it finds that disc's row in the recordset and changes it, or adds one if there is none. When a write throws, the exception leaves the loop. The caller, frmMP3Directories::UpdateFields, catches it and hands ReportRefusalOrFatal only the slot and the window location, so the report has no way to tie the failure to a particular text box. Only the writer knows which disc it was on. I'll give it an optional int pointer that it sets to the current disc at the start of each iteration, before any Find or write. That way, if it throws, the value names the disc being written. The pointer defaults to nullptr in the header, so other callers don't change.

UpdateFields starts the value at 0. If it is above zero, it maps "MP3Directory" to the objectName of txtMP3Directory[disc-1] in a TypedFields and passes that to the report. A failure before any disc is reached keeps the plain report. A test should narrow MP3Directory, put a too-long folder on disc 1 and then on disc 2, and check three things: the caption in the message, the focused box, and that no rows were written.